Across the companion indicator code and its tests, a variable of type IndicatorSpec is called `spec`, while ParamSpec values sit right next to it as `param` or `p`. In places like the catalogue check or parameter resolution, where both kinds appear in one loop, "spec" does not say which one is meant, and reading `spec.params[i]` next to a ParamSpec is needlessly confusing. I want the indicator-level variable to have a name that clearly means "the indicator" everywhere it appears. Behaviour, error messages and test outcomes must stay exactly as they are.

Today, every function that works with one catalogue entry takes or declares it as `spec`. The parameter resolver has `Reject(spec, param, why)`, `ResolveMethod(spec, param, raw)` and `ResolveParams(spec, raw)`. `ComputeChronological` calls `spec.kernel(...)`. The host entry point `Evaluate` looks up `spec` with `FindIndicator`, checks `spec->entry` and walks `spec->inputs` and `spec->params`. The tests follow the same pattern. Nothing here is broken. The issue is that the same code also handles ParamSpec objects. A line such as `const ParamSpec& p = spec.params[i]` forces the reader to remember which "spec" is which.

The type names themselves offer another fix: rename IndicatorSpec or ParamSpec so they no longer share a suffix. That would touch the public header, the catalogue definitions and every signature. It would also not help much, because the types are reasonably named. Only the local variable is ambiguous. So I am keeping both types and renaming the IndicatorSpec variables to `ind`. ParamSpec variables keep their current names, `param` and `p`. After this, the short name tells you the level at a glance: `ind` is the indicator, `param` or `p` is one of its parameters.

This is a mechanical rename, so the risk is in what it might accidentally change. First, I need to check that `ind` does not shadow or collide with any existing name in these scopes. In the catalogue loop, the locals are `names`, `four`, `used`, `a`, `p`, `numbers` and `text`, so there is no clash. In `Evaluate`, the locals are `name`, `source`, `inputs`, `raw`, `direction_arg`, `values` and `cells`, which is also fine. Second, user-visible text must not change. The `Reject` message is still built from the indicator's `name` field, followed by ": parameter ", the parameter name and the reason. The "is not computed by" message in `Evaluate` also still uses the `name` field. Only the variable holding the object is renamed. Field names such as `name`, `entry`, `kernel`, `warmup`, `inputs` and `params` stay as they are.

The rename has to be applied consistently across the resolver and compute code, the host `Evaluate`, the golden-value tests (`Params`, `MatchesIndependentValues`, `NewestFirstIsMirrored`, the coverage check) and the hand-computed and parameter tests in this file. Parameter names in definitions may differ from those in declarations without any compile error. Still, any header declaring `ResolveParams` or similar with a `spec` parameter name should probably be updated to match, so the declaration and definition read the same. That still needs a look. The part of `ComputeChronological` beyond the kernel call likely refers to the variable again, and those uses must be renamed too or the build will fail.

Pointer and reference forms both occur. Some sites hold `const IndicatorSpec* ind` and dereference with `*ind` or `ind->`. Others hold `const IndicatorSpec& ind = *FindIndicator(...)`. I will keep each site's existing form and only change the identifier, so no dereference or null check moves. The `ASSERT_NE(ind, nullptr)` guards stay where they are.

No new test is needed, because behaviour is unchanged. The existing suites already cover this: hand-computed series, parameter defaults, out-of-range and unknown-method rejection, the all-blank result for over-long periods, the 63-row catalogue well-formedness check, golden values and the newest-first mirror. If they all pass unchanged after the rename, with the same error text, that is the evidence I want.